Numeric and memo field decoding trims blanks and tabs in several places, and each site does it its own way. The engine file keeps a private copy-free trim that only mirrors platform::Trim by comment. The DBF buffer path and the bulk-append copy build a new std::string for every numeric field they parse. I want one shared trim that does not allocate, so these hot per-field paths stop making needless copies and cannot drift apart.

Right now the engine file has an anonymous-namespace TrimView. It strips spaces and tabs from both ends of a string_view and returns a substring. Its comment says it matches platform::Trim, but nothing enforces that. platform::Trim does the same scan and then copies the result into a std::string. TypedRecord::Decode uses the local helper for 'N', 'F' and the default memo case. Elsewhere, TTzDbf::BufferValue and TTzBulkAppend::AppendCopyOf call Trim and pay for an allocation per field, only to hand the text to LeadingNumber or LeadingInt32.

Rather than export the engine's private helper or copy it a third time, I'll move the view-returning trim into the platform text header as platform::TrimView. Trim then becomes a thin wrapper that wraps its result in a std::string, so the two cannot disagree. The engine helper goes away. Decode, BufferValue and AppendCopyOf all call platform::TrimView. In AppendCopyOf the view points into the source buffer, so it must not outlive `in`; it is used right away, so that should be fine. Tests should pin down behaviour on an all-blank field, on tabs at both ends and on an empty input. The all-blank and empty inputs should give an empty view, and none should change LeadingInt32 and LeadingNumber results.